The preview playback test for the disk view is flaky on loaded machines. It expects every elapsed second of a playing row, "00:01", "00:02", "00:03" and then the reset to "00:00", to show up while the message loop is being pumped. When that loop runs too rarely, a second slips past unseen and the test fails. The elapsed-text checks after play and pause are also read straight after the click, before the page's timer has had a chance to update. The test, and the gallery screenshot of a playing row, should pass however slow the machine is.

The test drives a row through play, pause and play again. After each click it reads two.elapsedText at once and expects "00:00". It then sets the test device back to full speed and calls the local followElapsed helper. That helper pumps messages for up to 20000 ms, records each new elapsed text of the row and stops when playingIRRow goes back to -1. The recorded list, taken from "00:01" on, must equal "00:01|00:02|00:03|00:00". Both kinds of check rest on timing the test does not control. The page updates the text from a timer every 200 ms, so reading it straight after a click checks whatever state the timer last left. At speed 1.0 the sound card runs on the wall clock, so a starved message loop can miss a whole second.

I don't want to just widen timeouts, because a missed second never comes back. What fixes it is letting the test hold the sound card. The test device gets playFor(seconds), which lets the device render that many more seconds of sound and then stop calling back, and resume(), which ends the hold. While held, the render loop waits and resets its pace counters, so it does not rush to catch up afterwards. reset() clears any hold. With that in place, the test can hold at second − 0.5 for seconds 1 to 3, minus the current transport position. It then pumps until the text equals MVWavPlayCell::formatTime(second), so each second is certain to show. playFor clamps a negative amount to zero, which matters if the position has already run past the target. After the third second I call resume() and wait for playingIRRow to reach -1. I record one last time after that, because the final "00:00" may only appear on the last pump.

The per-step checks change as well. A play shows the first second as soon as the timer looks, so play and play again now expect "00:01" and pause expects "00:00". Each is waited for with pumpMessagesUntil rather than read at once, and a failure prints the text it saw. followElapsed becomes a local lambda, since it now has to run inside several waits and keep one shared list.

There is one trap. While the device is held, stopping the transport waits in vain for a callback, for about a second. So I must resume before anything stops playback, and here the natural end of the sound is what stops it. The later part of the test clicks another row while one plays and expects "00:01" to still be showing. After the run at full speed that is racy again, so I set the speed back to 0.05 before pressing. The gallery test has the same weakness when it captures a playing row, and it gets the same slowdown before its click.

The test should pin down the exact sequence "00:01|00:02|00:03|00:00", the button returning to its play image, the slider at 0.0, and more than 48000 frames received with a non-zero peak. Every start must still begin below 1 s.